The test fixture that runs pihost as root always gives it --host-dir and always starts it directly after cd into the folder. So tests cannot check how pihost behaves when it falls back to its default host folder, or when its starting folder is changed or removed just before it runs. Those cases need coverage.

Today pihostCommand builds its command from a few parts. If folder is set it starts with a cd into it, and if environment is set an env prefix comes next. Then it always passes --host-dir with the fixture's host, followed by the timeout, the --out file and -f. Every run therefore names the host folder explicitly, and nothing can happen between the cd and pihost's start. I want two more fixture knobs, kept in the same style as environment and folder. One is a string, inFolder, that is spliced in right after the cd and holds a shell fragment ending in "&& " (for example an rmdir). The other is a bool, hostDirGiven, that defaults to true so existing tests keep their exact command.

When hostDirGiven is false, the --host-dir argument and its quoting are both left out, and the space before --timeout stays correct. inFolder goes in even when folder is empty, which is probably fine because the caller owns its content. The new tests should check that pihost finds its default host folder when none is given, and should cover a start folder that vanishes before the run.